The whole-value moments tests carry a private generator of fixed noise codes: codes around a level, spread over plus or minus a whole-number spread, drawn from a seeded linear congruential sequence. Other capture tests probably need the same deterministic inputs. Keeping a private copy in each test file invites drift, and a quiet change in one copy would make tests disagree about what "the same codes" means. The wanted outcome is one shared generator that every capture test can include. It must produce exactly the sequences this file uses today, so the existing expectations, including the bit-for-bit comparisons, still hold.

Right now the test file defines `Codes(seed, level, spread, n)` in its anonymous namespace. It fills n doubles by stepping a 32-bit state with multiplier 1664525 and increment 1013904223. For each code it takes the state shifted right by 8, casts it to int, reduces it modulo 2*spread+1, subtracts spread, and adds the result to level. Three tests call it. The reference-figure sweep uses an incrementing seed. The full-block test uses 65536 codes. The decline cases use it for the near-full-scale, wide-noise and many-fraction-bits inputs.

The generator is test scaffolding with value beyond this file, so I'm moving it into a shared test header under tests/bench/capture, which this file will then include. The move has to keep the arithmetic exact. Many expectations are tuned to these particular sequences. The decline cases need squares or squared deviations that actually pass 64 bits, and the 1001-code case needs a mean with many fraction bits. Any change to the recurrence, the shift, the cast or the modulo could push one of those inputs back inside the limits, and the test would fail for reasons unrelated to the code under test. That is also why I'm not switching to a standard-library engine. Its output, and the way its distributions map values to a range, is not something I can rely on to reproduce these exact inputs, and a hand-rolled recurrence is fully specified.

Naming matters for the shared copy. A bare `Codes` in a common header reads ambiguously and could collide with helpers in other tests, so the shared function gets a more telling name, `FixedCodes`, in the `qm::bench` namespace. The call sites here use it unqualified from inside `qm::bench`'s anonymous namespace, so that lookup should resolve. The header has to include `<vector>` and `<cstdint>`, plus `<cstddef>` for `std::size_t`. The function should be inline, or live in a small test library, so that several test targets can include it without clashing definitions. The build setup for the test target probably needs a look so the include path `tests/bench/capture/fixed_codes.h` resolves.

A few edge cases carry over unchanged. A spread of 0 gives a modulo by 1, so every code equals level. The int cast of x >> 8 is always non-negative because the shifted value fits in 24 bits, so the modulo never sees a negative operand. Call sites pass integer levels such as 8388000 and -3, which still convert to double as before.

No new behaviour needs testing. What has to hold is that the existing suite passes unchanged, bit-for-bit comparisons and declines included, since that shows the shared generator reproduces the old sequences exactly. If a spot check is wanted, a test could fix the first few values for one seed, so that a later edit to the shared generator fails loudly instead of silently changing every dependent test.